When a field of the entry window is left, its checks sometimes quietly empty what the user typed. This happens for the number, the amount, the issue and debit dates and the indicator, with no message saying why. A date that is not a real date may also simply turn into today's date. An amount typed Romanian-style as "1.500" is read as 1,5 lei, and nothing points this out. Users end up confused or print a wrong amount. Each such case should show a short hint beside the form naming the field and the form of input it accepts.

Today camp_parasit(k) normalises the field. It runs filtru_CB on the number, among other things, and then calls verif1(k) and verif_OP(). Those checks can blank d1(k) or replace it. A fiscal code that fails the control digit on a treasury beneficiary is swapped for the payer's code. An invalid issue or debit date is cleared or defaulted to today. The indicator d1[15] is cleared when d1[14] is a special commitment code. None of this tells the user anything, because the check has no message of its own. The amount field reads "." as the decimal point, so "12.345" becomes about twelve lei instead of twelve thousand.

Rather than adding a message inside each check, I want to snapshot the field's text and the indicator before the checks run, and then compare after they run. That keeps verif1 and verif_OP untouched, and it catches every path that empties the field. The comparison runs in a separate step after verif_OP. The result is a FieldHint (field index and text) held on Incarc with clearHint(), plus a hintsGiven counter. The counter lets the view restart the display timer when the same hint is given twice. The hint texts go into incarc_texts alongside the other messages.

The rules need care. "Emptied" means something non-blank was typed and the field is now empty, so blanks alone do not trigger it. For the beneficiary code I can't simply test for emptiness, since the field gets replaced. I check that the typed code fails validFiscalCode and that esteOP() is false. For dates I check checks::dateFromText on what was typed, because the field may hold today's date afterwards. The thousands hint fires only when the amount field is non-empty afterwards and the typed text, with spaces removed, matches an optional sign, one to three digits starting with a non-zero, a dot, and exactly three digits. It reports the amount as read (dot shown as comma) and the digits the user meant. The indicator hint fires whenever d1[15] had text and is now empty while d1[14] is a special commitment code, whichever field was left.

Tests should drive a complete treasury order and a deposit slip, change one field, leave it, and assert the hint's field and text, including the formatted thousands message. They should also check that valid input gives no hint. A GUI test should confirm that the hint appears beside the form and is shown again in full when the same hint is repeated.